Saving metadata into a large picture writes the whole file out again, even when only a few tags change. On file systems that share blocks between files, such as XFS or btrfs, this unshares every block of a picture that was cloned: the copies stop sharing storage and each save costs the full file size in writes. A save that changes a TIFF's tags should touch only the blocks that really differ. The pixels must stay byte-for-byte the same and the new fields must read back. This matters for people with big TIFFs and snapshot-based or reflinked photo libraries.

Today the safe save builds the new file from pieces and writes all of them into a fresh temporary file before it replaces the original. On a block-sharing file system, nothing in that temporary file is shared. I want it to begin as a clone of the original. Then, stepping through the new content a 4096-byte block at a time, I compare each block with the old file at the same offset, read a megabyte at a time, and write only the runs that differ. The half-way fault step must still fire once, with any pending run flushed before it. If the old file reads shorter than it was a moment ago, the save gives up with ObjectBusy. This pays off because a TIFF edit mostly appends a new directory and values at the end, so the pixel strips keep their offsets. The TIFF editor also leaves spare zeroed room after its data, and a JPEG segment that had to grow keeps some room, so later saves probably don't shift bytes either.

The test has to show that blocks stay shared, not just that the content is right. FIEMAP's shared flag is only set while another file still references the blocks. The original is replaced on save, so I first make a reflinked copy as a second owner, then sum the lengths of the shared extents of the saved file. If `cp --reflink=always` fails, the file system cannot share blocks and the test skips. If the file can't be opened, the ioctl fails and the count comes out zero, which fails the check.

I don't expect every byte to stay shared. The appended directory, the rewritten header and block alignment all unshare a little, so the bar is more than nine tenths of the file size. The test also checks that the fields read back and that the decoded pages equal those of the kept clone, so a wrongly skipped block would show up.